A batch worker today cannot get past any step that touches the window until the UI thread has run that step. The worker stalls whenever the UI is busy. Reading lines side by side and reporting outcomes while the batch is still running is out of reach, because every report holds up the fetching. The worker should be able to hand steps to the UI thread and carry on at once. The steps must still run there one at a time and in the worker's order. Detaching from a window that is going away must still keep every step out of the dead window. A throwing step should cost only itself.

Right now UiBridge::Run posts a blocking queued call to `context_` and holds `post_mutex_` until the step has run or been dropped. It answers a StepResult of kRan, kThrew or kDetached. Detach sets `detached_` and has to wait until the worker no longer waits on the context. WindowBridge::Run wraps the step and captures the window and step by reference, which works only because the call blocks. The worker therefore moves in lockstep with the UI thread. Each report, each task-creation group and the final give-back all wait on the event loop. That is exactly what keeps the worker from reading lines side by side and filling the run log while the batch is still going.

I want a fire-and-forget Post(std::function<void()>) that returns a bool: true when the step was queued, false when the bridge is detached and nothing was queued. Ordering comes from Qt. Queued calls to one receiver from one thread are delivered in posting order, so the steps still run one at a time in the worker's order. Because Post no longer blocks, the step has to be moved into the queued call instead of being captured by reference. WindowBridge::Post has to capture `&window_` and the moved step, not `this` or the bridge. The window is the context, and Qt drops calls queued to a destroyed object, so the step runs only while the window lives.

The hard part is that a queued step can outlive the bridge. The bridge may be reset while calls are still in the queue. So `detached_` turns into a shared_ptr<atomic<bool>> that each queued step holds. When a step runs it checks that flag and returns at once if Detach has happened. That covers both cases. If events run before the context dies, the flag stops the step. If the context dies first, Qt never delivers the call. `post_mutex_` now only protects the short moment of queuing, so the context stays alive while a post is under way. Detach then waits for nothing more than that post. It can never deadlock on a UI thread that isn't running events. I drop the StepResult enum. Throws are caught inside the queued step and logged, and the next step runs. The worker no longer needs to tell "threw" apart from "gone", because the bool from Post already answers "gone".

Everything that called Run has to move over. ResolveWorker is the main one: it now takes the text and the BatchReader limits and posts outcomes as lines end. That caller still needs a careful look, because any state its steps touch has to be owned by the step or kept alive by shared_ptr, now that the worker no longer waits. The header needs to include <memory>.

The tests should pin down three things. First, the worker posts many steps and is joined before the UI thread has run a single event. Nothing has run at that point, and afterwards all steps run on the UI thread in order. Second, steps queued before Detach never run. That must hold whether events are processed before or after the context is destroyed, and even after the bridge itself is gone. Third, a Post after Detach returns false and Attached() reports false. A throwing step should also be shown not to stop the steps after it.